On the controller form, the DIP switches and the address step buttons must actually re-patch the selected device slot. Today nothing guarantees that the slot's DMX start address, the address label and the rest of the application stay in step. Flipping a switch or stepping the address should update the slot, keep the address in the 1–512 range (an address past 512 becomes 1), allow 0 as "unpatched", and tell other views once per change. A device with no address must not start running. The beat-in button should cycle only outside program mode. Entering program mode should set it back.

The form already edits per-slot values such as speed straight into show->Project().DeviceSlots, and the existing speed test checks both the model and the widget text. The address controls need the same treatment: the DIP switch widgets (named DIP1 to DIP10), the step buttons such as ButtonDown3, and the DMXAdrLabel readout. They should write DmxStart on the current slot and refresh the label. They should also emit the form's patchChanged signal so that things that depend on the patch, probably the stage or channel views, can rebuild. If the form only changed its own display, the slot and the outputs would drift apart without anyone noticing.

Range handling is the subtle part. Turning on DIP10 alone gives 512. Adding DIP1 would make 513, which is out of range, and the expected result is 1. Stepping down from 1 has to reach 0, which means "no address". I want exactly one notification per real change, so three actions should give a count of three, not one per internal setter call. With the address at 0, pressing ButtonDevMan must leave Running at 0, because a device with no address has nothing to drive. The existing code probably needs checking to make sure the run toggle respects that.

Beat mode lives in show->Devices.BeatMode per slot. Pressing XButtonBeatStatus outside program mode should move the slot to mode 2 and light the LED. Pressing ProgButton should force mode 1, and further beat presses while programming should be ignored. I am adding two tests: one drives the switches and steps with a QSignalSpy on patchChanged, and one covers the beat cycle with and without program mode. Both check the model values, not only the widgets.